The reduction's options read their numbers differently from the rest of the command line. A value such as "2-1" is accepted or rejected without saying why. Wavelength, density and sample thickness cannot be given in a unit, so "0.0711nm", "7215 kg/m3" or "500um" fail. Error messages also print the bad text bare, so "x" or "5 furlongs" is hard to pick out of the sentence. The options should read numbers as everywhere else: they should accept units where a quantity has one and convert to the canonical unit (Å, g/cm3, cm). Errors should quote the offending text, and the anode error should stop repeating the name.

Today the option Reader in the reduction settings has its own small number readers. `number_of` calls `parse_real`, and `whole` calls `parse_int`. Each returns a kParseError whose message appends the raw text after "is not a number: " or "is not a whole number: ". The monochromator angle goes through `parse_real` as well. None of this knows about units. So a wavelength in nm or a density in kg/m3 is simply not a number to the reduction, though the shared number reader can handle them. The bare text at the end of the message also makes an empty or spaced value unreadable.

The cause is duplication. The reduction uses the free-format parsers while the rest of the program uses a common reader. I want to route everything through `read_number` and `read_whole_number`, which probably live in the text number header. They quote the text with the usual quoting and explain mistakes like "2-1" reading as 2 then -1. Patching `number_of` to quote its text would fix the message only; units and the exponent hint would still differ from the command line. That difference is exactly what users trip on.

For units I give the Reader a `quantity_of` mapping from option name to quantity. Wavelength maps to kWavelength and lands in Å. Density and container-density map to kDensity in g/cm3. Thickness maps to kLength in cm. Capillary-diameter, beam-width and container-wall map to kLengthMm, since those already mean millimetres. Everything else stays kNumber, so a unit on qmax is still refused. Only values given as text pass through this path. Values already held as double or int skip it, as they do now. The monochromator angle goes through `read_number` too, but a failure there still falls back to the existing choice message listing the crystals or a 2theta in degrees.

The anode message currently repeats the name: "{anode} Qq: no anode \"Qq\"…". The lookup's own message already quotes the anode, so I drop the prefix and keep only the option name and a colon.

For edge cases, a value like "5 furlongs" on thickness should give the reader's unknown-unit message, naming the units it accepts and that cm applies when none is given. The r grid's RMAX field still reports "{r} RMAX is not a number:", now with the value quoted. I should check how that field is read and make sure its message quotes the same way. Scan numbers go through `whole` and get the quoted form as well.

The tests need the expected strings updated to the quoted forms for breit-dirac, flat, qmax, r and scan, and for the shortened anode text. New cases should pin down the exponent hint on "2-1" for qmax and the unknown-unit message for thickness. Each case runs under both command-line and keyword spelling, so the option name in braces must come out right either way. A separate test should give wavelength, density and thickness in nm, kg/m3 and um. It should check that they arrive as 0.711 Å, 7.215 g/cm3 and 0.05 cm, using DOUBLE_EQ, which allows the conversions to be off by no more than four units in the last place.